The sync-cycle benchmark reports only throughput and the ratio against a hand-written floor. When a cycle is slow or the machine runs short of memory, it says nothing about where the time goes or how large the process grows. I want it to print the resident size just before and just after each cycle, plus the process peak, so it is clear whether memory tracks the order tables or the history. On request, it should also list the cycle's ten costliest statements. The floor should locate documents the same way the connector now does, so the ratio stays fair.

Today the benchmark builds a shop and a database twice: once with 20,000 lines of history and once with 200,000. Each time it times `cycle.get_documents()` and then times a hand-written floor of raw statements. It prints orders per second, the cycle/floor ratio, and the ratio of the large scenario's time to the small one's. That tells me whether the table's size costs time. It cannot tell me which statements cost it, and it says nothing about memory. I need both to judge the recent work on the cycle: analysing an item once per order, and finding documents by order reference alone.

For memory I record resident size around the cycle itself, not around the whole scenario. The numbers then reflect what the cycle allocates, not setup. Resident size comes from `/proc/self/statm`. Its second field is the resident page count, which I scale by `sysconf(_SC_PAGESIZE)`. For the peak I use `getrusage` and `ru_maxrss`, which Linux reports in KiB, so dividing by 1024 gives MiB. The peak covers the whole process, including both scenarios and the floor, so I print it once at the end, not per scenario. The header comment gets a note suggesting a run with fewer orders. If the figures fall with the order count while the history is the same, memory follows the order tables.

For statements I install a `monitor` callback on the E database only when asked. It receives the SQL text and a duration. I key the totals on the simplified text truncated to 110 characters. That groups runs of the same prepared statement and keeps each printed line readable. It may merge two long statements that share a prefix, which I accept for a diagnostic. After the cycle I clear the monitor so the floor is not counted. Then I sort by total milliseconds and print at most ten entries with their run counts. I do this before the import check so the listing appears even when a cycle fails. The request is a second positional argument, `--statements`, checked with a plain comparison. It only works after an explicit order count, and that is stated in the usage line.

Both timings and resident sizes must come out of the same call. So `Figures` moves above `run_cycle`, gains the two resident fields, and is passed in by reference. `run_cycle` still returns the seconds, and the caller assigns that to `cycle_s` as before. The callback's own work happens inside the timed region, so a `--statements` run is slightly slower. The plain run stays the reference for the throughput figures.

The floor's lookup of an existing document changes to `"Parastatiko"+0=2`, matching `find_document` in the cycle. That keeps the optimiser off the document-type index there too. Otherwise the ratio would compare two different plans rather than the connector against its floor. The first summary line drops the 100 orders/s goal and keeps only the ratio goal.

To check this, I run once without a flag and confirm that the output matches the earlier figures plus the new memory line. Then I run with a small order count and `--statements`. The listing should be sorted, hold at most ten lines, and show the per-item analysis as one run per distinct item of each order rather than one per line.